The "move" option on English picture entries in the manifest should go. Today an English entry can shift every region of a given style by [dx, dy] in the English copy, meant for items that sit beside the manual's English rows. We want English pictures to be simply the original painted again with the listed texts replaced, under "English/", with the same noise. That keeps the manifest format smaller and the English variants easy to reason about. Regions should stay where the original puts them.

Right now `Manifest::parse` builds each English variant from `original->entry->substituted(texts)`. Then, if the item has a "move" object, it walks its members, insists each value has two entries, and calls `Json::shifted` with the key "style". `shifted` copies the tree recursively and adds dx and dy to the numeric "x" and "y" of every object whose "style" matches. It is the only reason `shifted` exists on `Json`, so I'll drop the method along with its declaration and the "move" handling, and push the substituted copy straight into `variants_`.

I'm removing it outright rather than keeping it as a dormant option. It is a second, style-wide knob layered on text substitution, and it has its own error path ("needs [dx, dy]") that would otherwise need to be kept tested. The English variant then depends only on the texts it replaces. The check that every listed Chinese text is present in the picture stays as it is, and so does the "English/" naming through `kEnglishFolder`.

The comments over the parser and over the English test both describe moving regions, so I'll trim them. In the test, I'll drop the block that parses a "move" entry and checks the shifted x/y. The rest still pins down what matters: lines are replaced, the Chinese original is untouched, and an unknown text throws `std::runtime_error`. Any manifest data that still uses "move" probably needs a look, because once the option is gone it would presumably be ignored without any warning.